Torvel can already be driven remotely over SCPI, but it has no way to push its alarms and live readings out to a monitoring system. Users want it to publish alarms and marker readings to an MQTT broker. It should be switchable from the Options menu, with that state remembered between runs, and also turned on for a single run with a `--mqtt URL` option on the command line. A broker that is down must not stop the program. Alarms raised while the link is down should wait in the user folder and be sent once it comes back.

Today the main frame keeps one raw `m_alarmListener` pointer. `GetAlarmListener` returns it inline and `SetAlarmListener` stores it. Windows reach it through their frame link when they raise technical alarms, and now signal alarms as well. There is no owner for a publishing link and no menu action for one. Remote control already has the shape I want to copy: a start function that returns false with an error string, a stop, a dialog, a status-bar label, and an action that is ticked while it runs.

I'll give the frame a `std::unique_ptr<CPublishBridge>` and a status label, plus `StartPublishing`, `StopPublishing`, `ShowPublishDialog` and a static `SpoolPath`. The bodies go in a separate source file, the same way the remote-control code lives apart. Only forward declarations go in the header, so that including the frame does not pull in the publishing headers. The listener accessors move out of line because they now need the bridge's full type. While publishing is on, the bridge hears each alarm first and passes it on to whatever listener was set. Wrapping like this keeps existing listeners working, where replacing the pointer would drop them. It also means `SetAlarmListener` has to update the bridge's downstream listener when the bridge exists.

The action `kActionPublishing` takes id 61, next to remote control at 60, and is ticked while `m_publish` is set. `OnDestroy` stops publishing right after `StopRemote`, so "offline" goes out cleanly before windows close. A test should check that alarms still reach a previously set listener while publishing, and that stopping restores direct delivery. It should also check that a bad `--mqtt` URL fails at parse time, and that a start failure only prints to stderr and the program carries on.